Resizing a layer with nearest-neighbour sampling, and merging layers, only read the source colours correctly for 1-bit gray, 8-bit gray, 16-bit gray, 8-bit palette and 24-bit RGB bitmaps. Any other format (32-bit RGB, 48-bit RGB, CMYK, CIELab, float gray) has its raw bytes treated as 24-bit colour, so the result is scrambled colour. Both operations should accept a bitmap of any pixel format and see exactly the colours that converting that bitmap to 24-bit RGB would give, so resized and merged images match a plain format conversion.

This file has its own row reader, RowAsRGB24, used by ResampleNearest and by MergeLayers whenever a source is not already 24-bit. It knows ie1g, ie8g, ie16g and ie8p. Every other format falls into the default branch, which copies 3 * width bytes straight from the scanline. For ie24RGB that is right. For ie32RGB the pixels drift out of step, for ieRGB48 it takes byte halves of 16-bit channels, and for ieCMYK, ieCIELab and ie32f the bytes have no RGB meaning at all. So the colours come out wrong rather than the code failing.

The conversion module already has a complete RowToRGB24 that ConvertPixelFormat relies on. It handles CMYK, the Lab-to-sRGB maths, 48-bit and 32-bit RGB, and routes ie1g, ie16g and ie32f through RowToGray16, filling unknown formats with zeros. Adding the missing cases to the local copy would leave two readers that could drift apart. Instead I take that function out of the anonymous namespace and declare it in the header, with a note that it gives the same colours as ConvertPixelFormat(..., ie24RGB). Then I delete RowAsRGB24 here and call the shared function at both sites. The header also needs <cstdint> for std::uint8_t. The old version took a caller-owned gray scratch vector. The public one should take only the bitmap, row and output, and allocate its own buffer for the gray cases. That costs one allocation per row for those formats, which I accept for now.

The output contract stays the same: blue, green, red in 3 * Width bytes. The buffers at both call sites are already that size or larger (sw * 3 + 3 in ResampleNearest, s.w * 3 in MergeLayers). Two cases need a check. ie1g used MSB-first bit order here and ie16g took the high byte directly, and both now go through RowToGray16. I need to confirm it uses the same bit order and high-byte scaling, or existing 1-bit and 16-bit results will change slightly.

A test should resample and merge layers in each format, including ie32RGB, ieRGB48, ieCMYK, ieCIELab and ie32f. It should compare each result with converting the bitmap to ie24RGB first and then doing the same operation; the two should match byte for byte. The ie1g and ie16g results should also be pinned to their values before the change.